Opening an editor window, or focusing it again, changes the radio image even when the user has touched nothing. Out-of-range list positions get rewritten to the last entry, empty channel rows get filled with FF, and tones and offsets get reformatted. This makes a file look modified just from being viewed. Showing should never store anything: bytes stay as they are until the user picks a value.

Right now RegionEditor::refresh() first calls a virtual normalise(Image&), which is a no-op by default, and then display(). Several editors override normalise. frm_chann rewrites empty records with FF. The 2-tone, 5-tone and DTMF codecs each expose a normalise() that clamps list positions past the end to the last entry, and the DTMF one also re-encodes code fields and the identity byte. VfoPanel calls normalise_vfo and also performs a band change when the shown band differs, which always happens on the first refresh. Because refresh runs on load, activation, focus and every image change, merely looking at the data mutates it. I'll remove the hook and every override entirely, along with the codec functions and normalise_block/normalise_vfo. Keeping the hook and emptying it would leave a trap for the next editor.

Each display() now has to cope with raw bytes on its own. An out-of-range position is shown as the nearest list entry while its byte is kept. VfoPanel has to show the stored frequency even when it lies outside the band, and set the band list from the image without calling bandChanged. The header comments change to say that showing stores nothing. Tests must pin this down. In the two-tone test, after loading an image with FF at 735,1, the image should stay equal to the bad input and row 735 should still read 3C FF 1E, while picking a value still writes its byte.